When the settings file is saved by a text editor, the trailing line break ends up in the last field, so "true\n" no longer reads as true and the last switch silently turns off. The settings line should end at its first line break, CR or LF, and anything after it should be ignored.

Right now parse splits the whole string on ';' and compares fields to "true" case-insensitively, trimming nothing. The header comment even says a line terminator left by a hand edit belongs to its field. load also keeps everything readAll returns. So "Downloads;true;true\n" gives alertdl false, and an existing test pins that behaviour as expected. Most editors add a final newline, so this is the wrong default. I'll add a header-level firstLine helper that cuts at the first '\r' or '\n'. Both load and parse will use it, so Loaded.line holds no break and parse stays right for callers that pass raw content. I won't trim whitespace in general, because the rest of the field rules stay as they are.

For tests, I'll change the line-terminator row to expect true and add cases: LF, CR LF and a lone CR; a second line being ignored; a break inside a field cutting it short; and a leading break giving an empty line with switches off. I'll also check that the loaded line contains neither CR nor LF. I'll update the header comments on parse and Loaded to match.